Indexes with a text column cut to a shorter indexed length can order records wrongly. When two cut values differ only in case or accents, the short keys settle the order on that difference, although a later letter beyond the cut can reverse it. For example, cut to four bytes, "Hotel" ends up after "hotez". That difference should instead be settled by the records, or reported as undecided when they may not be read. Separately, every key comparison runs through the general value comparison, which makes sorting and searching on ordinary numeric keys slower than it needs to be.

Today `CompareShortKeys` walks the parts and hands each pair of values to `ComparePart`. `ComparePart` is a thin wrapper over `CompareValuesToInteger` and passes the nulls, locale, case flag and partial length along. For a cut column (`AddedSize > 0`), the records are consulted only when that comparison returns zero. That happens through `CompareByFullKeys` when the first value fills the indexed length; otherwise the loop moves on to the next part. A nonzero result is trusted as it stands. That is right when the cut values differ in their base letters, because no continuation can undo such a difference. It is wrong when they differ only at tertiary or secondary strength. "Hote" sorts after "hote", yet "Hotel" sorts before "hotez", because the primary difference at the fifth letter outweighs the case difference.

So I compare a cut pair in two steps. The first step is at Primary strength: a nonzero result there is final. If the pair is primary-equal, the second step compares at the column's own strength, Secondary when `CaseInsensitive` and Tertiary otherwise. If that result is nonzero and either value fills the indexed length, the cut value may go on, so the records must decide. Without `MayUseFullKeys` I return 0. With a second reference I call `CompareByFullKeys`. Without one, the cut order stands, since nothing better is available. If neither value fills the cut, both are whole and their case decides. I keep the "fills" test for the first value, so the existing zero-result path can reuse it instead of testing it again. That path still goes to the records only with a second reference and a first value that fills the cut, and otherwise continues to the next part.

For this I need text comparison at an explicit strength. The header now offers a text-only comparison that takes a `TCollationStrength` and expects nulls and types already settled. `ComparePart` therefore settles nulls itself first, returning `Null2 - Null1` so that a null sorts first. I still need to check that this matches the sign `CompareValuesToInteger` gave when it received `Null2, Null1`. Afterwards `ComparePart` passes false for both null flags. Text types go straight to the text comparison.

On speed, the general call is heavy for fixed-width numbers. Inside an always-inlined `ComparePart` I decode and order the signed and unsigned integers, dates, times and doubles in place. I use a branchless `OrderOf`, because random keys defeat branch prediction. A NaN comes out equal here, and I should check that this agrees with the general path. Each case falls back to the general path when `ValueSize` is too small. Since most indexes start with a signed 32-bit key, `CompareShortKeys` handles a non-null first part of that kind before the loop. It negates the result for a descending column with `(R ^ -D) + D`, and it hands the rest to a loop that starts at a given part. The partial length matters only for texts, so I pass -1 for other types. `TextLength` can simply delegate to the shared stored-text length now exported beside the comparison, which also gains an aligned word scan for wide text.

Edge cases I need to cover: nulls in a cut column, which keep the old whole-null rule of falling to the next column; a descending cut column; wide texts cut at whole characters; and a first part that is null or shorter than five bytes, which skips the fast path.

The tests should pin the "Hotel"/"hotez" case. Without full keys the result should be 0. With the records it should be less than zero in one direction and greater in the other. The test should count the record reads, and check that "hot" against "Hot", and "Hotdog" against "hotel", decide without any read. Beyond that, for every indexed type, keys should order exactly as their values do, including nulls, negatives and extremes.